The data directory is one flat folder of headers covering unrelated concerns, including the stage and system records, palettes, flows, the database and serialisation helpers. That makes it hard to find things and to see where the boundaries lie. Group these headers by concern into subfolders, and update every include so the project still builds and all tests pass.

Every consumer today includes data headers by a flat path such as "data/stage_record.h", "data/common_palette.h" or "data/record_dump.h". Once the headers sit in subfolders (palette, project, database, flows, serial), each of those paths breaks. The stage record test is one of many files that pull in several of these headers. Its own header moves under data/project. Its other includes are common_palette and palette_inheritance, which go under palette, database under database, data_globals under project, and record_dump under serial. I could keep forwarding headers at the old paths, but that leaves two ways to name the same file. I would rather update every include directly.

Mostly this is mechanical. Within each data group I reorder the includes alphabetically by their new path, as the include sorter expects. Nothing changes in behaviour. Still to check: the build system's source lists and include directories, and any include-what-you-use mappings that mention the old paths. Passing tests means the existing tests compile and run. They need no new assertions.